The comments on lookUp and moveTo call them "Step 1" and "Step 5" of some numbered procedure. That numbering is no longer described anywhere a reader can find, so the labels mislead. The comments should instead say directly what each function does.

The comment above lookUp says "Step 1: what the state prescribes, or null". The one above moveTo starts with "Step 5". Both point to a numbered sequence the reader is expected to know, and I can't see that sequence written down where someone reading this file would meet it. A reference to steps that can't be found is worse than no reference. The fix is to describe each function by what it does. lookUp returns the record the state prescribes for a step in the direction given by forward, or null. moveTo runs after a step: it moves the probe to the copy it reached and puts the state into that of a step in the order now in use.

I'm only changing the comments, not the code, so there's no behaviour to test. If other comments elsewhere use the same step numbers, they probably need the same rewrite, and I should search for them.